Choosing a subcategory switches the grid's selection immediately, before its skin list has arrived. If the load fails, or while it is still pending, the pager keeps paging the old cards under the new selection, and the category bar shows a choice that does not match what is on screen. The selection should change only together with the records it belongs to. After a failure, the bar should fall back to whatever the grid really shows.

Today choose_subcategory calls m_grid->select straight away and then asks m_catalog->load_skins. The skins_ready handler only sets records, shows page 0 and emits skins_loaded, and skins_failed only shows a message and emits skins_loaded. So between the request and its answer, and for good after a failure, the grid's selection names the new subcategory while its records are still the old list. Paging then walks the wrong list under the wrong label. My fix is to remember the requested selection in a small m_asked struct, kept with the other members in the header. The handler for skins_ready does the select together with set_records. I also keep an m_listed flag that tells whether the grid shows a real list or a main category's instructions.

On failure the grid still holds its earlier list and selection. I set the category bar back with check_subcategory(m_grid->subcategory()) when m_listed is true. Otherwise I call check_no_subcategory, because the grid only shows the instructions text. choose_main_category clears m_listed, since it replaces the grid with instructions and drops pending loads. Tests should show that paging after a failed load stays on the old list with the old subcategory checked. After a failure with only instructions showing, no subcategory should be checked. A successful load should update both the selection and the records.